The volume OSD handler repeats logic that the initialization OSD also carries: it keeps its own pointers to the four pieces of the level bar, works out the bar's span and resizes the pieces itself, and lists every item one by one whenever it switches between the volume view and the mute view. It also reads its layout file a second time just to get the maximum volume, and it talks to the UI manager's status set directly to show and hide itself. This should be shared code, so each OSD stays short and the volume and initialization OSDs cannot drift apart. On-screen behaviour must not change.

Today `VolumeHandler::LoadResource` lets the base class build the items from the layout file and then looks up the background, left cap, centre and right cap of the bar, plus the other items, by name. It caches `u32BarSpan` from `BarSpan`. It then opens the same file again with iniparser to read `setting:u16MaxVolume`, defaulting to 100. `ShowVolumeBar` sets the centre's width to `u32BarSpan * volume / 100` and moves the right cap to the centre's left plus that width. `ShowVolumeBar` and `ShowMutePanel` each call `ShowItem` about a dozen times. The exit keys, the end of the key handler and the timer all reach `BriskUiManager` through `EnableStatus` or `DisableStatus` with `E_BRISKUI_OSD_STATUS_VOLUME`.

The initialization handler has nearly the same bar code, with two differences. It resizes only when both the centre and the right cap exist, and it hides the caps at 0 %. The volume handler needs only the centre and always leaves the caps visible. That difference is the one thing a shared bar must let each caller choose. So I bind the bar by the four section names and pass a caps policy: always shown for volume, hidden at zero for initialization. `Fill(volume, 100)` keeps the percentage arithmetic in one place. `SetVisible` shows or hides all four pieces together, so the mute panel still hides the whole bar.

For the second read of the file, I could keep iniparser in this handler, but that parses the file twice and keeps `IniCompat.h` here just for one key. Instead the base gets a `LoadLayout(path, keys)` that builds the items and leaves the parsed keys open for the caller. `LoadResource` in the base just calls it. The volume handler then reads `setting:u16MaxVolume` with the same default of 100 from those keys and keeps its own failure message when they did not open. The base's failure message still appears as well, just as both handlers printed one before. `ReadGeometry` in the base moves to the keys as well, and the base header gains the includes it needs.

For showing and hiding, the base gains `ShowOsd` and `HideOsd` built on a per-handler `eOsdStatus`. This covers the enable and disable calls that both handlers now repeat. The header gives `eOsdStatus` a default of 0, so I still need to check where the volume and initialization handlers set their own status values; if that is missing, `HideOsd` would clear the wrong status. `ShowItems` with an initializer list replaces the runs of `ShowItem` calls. The half/full mute icons stay separate calls because their values depend on `half`.

Edge cases. Items missing from the layout must stay harmless: the old code checked for NULL everywhere, so `Bind`, `Fill` and `SetVisible` must skip absent pieces. There is one small behaviour gap to keep in mind. The old volume code resized the centre even with no right cap, so the shared fill should still do that when only the right cap is missing. For initialization, `SetPercentage(0)` hides the caps and then `SetVisible(1)` shows them again. That matches the old order, where the caps were hidden and then shown, and I leave a comment saying so. The member list in both constructors and headers shrinks to match.

A test should check the following:
- At volume 0, 50 and 100, the centre's width and the right cap's left match the old formula.
- The volume caps stay visible at 0, while the initialization caps hide at 0.
- The mute panel hides all four bar pieces and shows the right mute icon for the half and full cases.
- `u16MaxVolume` comes from the layout, and is 100 when the key is missing.
- Exit and the timer clear the volume status only while `u32State` is `E_VOLUME_BAR`.